When a child program launched through Process opens a window, that window shows up on the user's desktop. Child processes are meant to run in the background, so any window they create should stay hidden instead of popping up and interrupting the user.

Right now the Process constructor zero-initializes STARTUPINFOEXW and sets dwFlags only when a valid options.output handle is given. In that case it assigns STARTF_USESTDHANDLES and wires stdin to a nul handle and stdout/stderr to the output copy. Nothing tells Windows how to show the child's first window, so a GUI program, or anything that opens a window, appears normally. Giving the child no console does not stop it from creating windows of its own. The fix is to request a hidden show state through the startup info for every launch.

I'll set STARTF_USESHOWWINDOW with wShowWindow = SW_HIDE right after cb is filled in. Because of that, the later redirect path has to OR in STARTF_USESTDHANDLES instead of assigning it. Otherwise the hide flag would be dropped exactly when output is redirected. The show flag only applies to a program's first ShowWindow call when it honours the default, so a program that forces its own show mode can still be seen. A test should confirm that redirected output still arrives with both flags set.